The trailing comments in `date_from_days` don't line up. One long statement pushes its comment further right than the rest, so the ranges are hard to read. The file should match the layout the project's formatter produces, so format checks pass and style-only edits stop cluttering reviews.

`date_from_days` converts a day count to a civil date. Four of its intermediates, `doe`, `yoe`, `doy` and `mp`, carry trailing range comments such as [0, 146096] and [0, 399]. The `yoe` line is the longest, and its comment sits further right than the other three. So the column is ragged, and a formatter that aligns consecutive trailing comments would rewrite it.

I'll move the comments on `doe`, `doy` and `mp` right so they start in the same column as the one after the `yoe` expression. The expressions, the ranges and the return value stay exactly the same, so behaviour cannot change. The same sweep probably touches other files: wrapped parameter lists, re-aligned struct field comments, split lambdas. A format check in CI should pin this down better than any unit test, and the existing date tests still need to pass untouched.